A damaged register file is refused when it is opened for writing, but a read-only opening goes untested. Opening read-only should not read the whole file. Any read that meets damage should fail with the same kind of RegisterError the writing refusal reports, and the file must stay byte-for-byte unchanged.

The damage test already checks that an ExistingOnly open is refused with the expected kind, that the file's bytes are unchanged, and that no new entries appear in the folder. A ReadOnly RegisterStore opens without reading the whole file, so damage probably only shows up when pointsDueBy or points runs a query. Those queries probably fail today through the string overload of fail. That would lose the distinction the writer reports, such as a corrupt file versus something that is not a register at all. So I am adding a fail overload taking a QSqlError, forward-declared in the header. It can classify the SQL failure into the same RegisterError kind that the writing refusal uses.

The test opens a reader on each damaged file. It calls pointsDueBy with a far-future date so the whole due list is read, then calls points. It reaches QFAIL if neither call throws. It pins that the thrown error's kind equals the case's expected kind, and that the bytes still match afterwards, so reading never repairs or rewrites the file.